The brow and lower-lip reports each repeat the same block of code. It builds a grey, row-addressed view of a sample's brightness for the engine's strip scans. The two copies are character-for-character identical. If anyone changes how a sample is read for the scans, for example the brightness source or the row order, they have to find and edit both copies, and the two reports could quietly drift apart. I want one shared way of producing that view, used by both reports. Behaviour must stay exactly as it is: the same buffer contents and the same arguments passed to the scan functions.

Right now `brow_bottom` and the per-sample loop in `lower_lip_report` each allocate a `std::vector<unsigned char>` of `cols * rows` bytes. Each also builds a `std::vector<unsigned char*>` of row pointers into it and fills every pixel with `s.luma(x, y)`, with row 0 at the top. They then pass `rows.data()` to `brow_scan_columns` or `mouthline_scan_columns` together with `s.cols` and `s.rows`. The two blocks are the same, casts included. That duplication is the whole problem. Nothing is broken yet, but the next strip report would copy the block a third time.

A free function that returns the pointer table will not work on its own. The pointers aim into the pixel buffer, so the buffer has to outlive them. A function would either hand back two vectors, leaving the caller to keep them together, or return a struct. I'll use a small class instead. It holds both vectors, fills them in its constructor from a `const Sample&`, and exposes `rows()` as `unsigned char**`, which is the type the scan functions take. Keeping the pixels and the row table in one object makes the lifetime obvious. The object lives for the scope of the caller, and that scope covers the scan call in both places.

One subtlety matters. The row pointers are taken from `pixels_.data()` inside the constructor. That stays valid only as long as `pixels_` is never resized or moved. If the object were copied, the copy's `rows_` would still point into the original's buffer, and a move would carry the original buffer along, so its pointers would hold only by accident. Both call sites construct it in place as a local, so nothing copies or moves it today. I'd still note that copying isn't meaningful. Deleting the copy operations would make that explicit, and I'll consider it, though it isn't required for the current uses. The member order is not load-bearing. `pixels_` is declared before `rows_`, so it is initialised first, but both are fully initialised before the constructor body takes `data()` whatever their order.

`rows()` is non-const and returns mutable pointers, matching what the scan functions accept. I'm not changing those signatures. Whether they could take `const unsigned char* const*` is a separate question and would touch the engine.

Edge cases behave as before. With zero rows or columns the pixel buffer is empty and no pixel is written. `s.luma` is called with the same coordinates, and `Sample` is now taken by const reference. That only compiles if `luma` is a const member, which I expect it is, but the compiler will confirm. `brow_bottom` still takes `Sample&` for other reasons, and that stays. Nothing else needs to change. Other files holding similar copies would be worth a look, but this refactor keeps to this file, and the class sits next to `eye_row` ahead of its first use.

For testing, the report outputs should come out byte-identical on the same sample set before and after. That is the real check, because the scans see the same buffer. A small direct test could build a `GreyRows` from a tiny sample and check that `rows()[y][x]` equals `s.luma(x, y)` for every pixel, and that consecutive row pointers are exactly `cols` apart.